Datetime text for the session's time zone shows the wrong offset, or none, for instants far from the present. PostgreSQL gives an instant before a zone's first recorded change the zone's earliest offset (local mean time, to the second), and an instant past its last change the zone's closing rule, repeated every year. A zone given as a POSIX rule applies it in every year. We should match the server for every year it keeps, 4713 BC through 294276. For example, Tokyo in 1850 should read +09:18:59, and EST5EDT in May of year 1 should read -04.

Today the session zone's offset for a wall clock probably comes straight from Qt's time zone. That works for the decades Qt has data for, but the server keeps dates from the year -4712 up to 294276. Outside Qt's comfortable range the answers go wrong. A rule zone like "EST5EDT,M3.2.0,M11.1.0" probably gets no answer at all around year 1. Dates past the last recorded transition may not get the repeating daylight rule. The existing text test already checks things like "<+09>-09", "UTC+3" (three hours west, so -03) and an unknown zone that prints no offset, and those have to keep passing.

The cause is that we let Qt decide the offset everywhere, while PostgreSQL follows fixed rules at both ends. Before the first change it uses the zone's earliest offset, which for named zones is local mean time with seconds: Tokyo +09:18:59, New York -4:56:02, Kolkata +5:53:28. After the last change it applies the closing rule, which repeats forever. A POSIX-rule zone applies its rule in every year, including year 1 and negative years.

I will give the session zone an offset lookup from broken-down wall-clock fields, probably as OffsetOf(year, month, day, hour, minute, second). Using fields rather than a QDateTime lets me reach years Qt cannot represent or will not answer for. Within years where Qt answers, I keep asking Qt, because reimplementing the whole tz database is not worth it. Before that range I use the earliest offset. After it, or for a rule zone in any year, I evaluate the repeating rule myself: the Mm.w.d dates in the given year, with transitions at wall time. Simply clamping the year into Qt's range would be tempting, but the weekday rules shift from year to year, so the rule has to be evaluated in the real year.

The edge cases are the ends of the range and the odd zones. Year -4712 needs proleptic Gregorian weekday arithmetic that handles negative years. Year 294276 is the last the server keeps, and 30 November 19:00 there is standard time. Casablanca in 2500 should still come out at +01. The offset formatter has to print seconds when they are non-zero, so "+09:18:59" appears rather than a rounded value. Fixed zones like "<+09>-09" and "UTC+3" must keep their sign handling at any year. The wall clocks in these cases are the server's own renderings, so none of them falls in a gap or an overlap.

The text test gains the Tokyo 1850 case and the EST5EDT year-1 case, checked end to end through the row store. A separate test calls the offset lookup directly for each zone and year: rule zones in years 1, -4712, 9999 and 294276; New York in -43, 2500, 20000 and 294276; Casablanca in 2500; Kolkata local mean time; and both fixed-offset forms. The wall clock code that uses the session zone probably needs to switch to the new lookup too, which I still need to check.